The test oracle that works out what number a text should read as is a hand-written character scanner. It takes more than a dozen lines of index bookkeeping to say what its own comment says in one sentence: blanks, tabs and line feeds dropped; "&H" or "&O" with hex or octal digits; otherwise an optional sign, digits, an optional fraction and an optional exponent. An oracle that is hard to check against its stated rule is a weak oracle. I want its grammar to be readable at a glance and to match that comment, with every result unchanged.

Today `reference` strips blanks, tabs and line feeds, then uses a small helper, `run`, to take the longest stretch of characters from a set. For "&H" or "&h" it takes hex digits and hands "0x" plus those digits to `cRead`. For "&O" or "&o" it takes octal digits, spells them out as bits, pads to whole nibbles and reads that as hex. Otherwise it walks by index through an optional sign, the whole digits, a dot with fraction digits, and an exponent. It returns 0 when there are no mantissa digits, and takes the exponent only when digits follow it.

The logic is correct as far as I can tell, but it is hard to review. Checking `whole + fraction == 0`, the `i + 1 + sign` offsets and the conditional exponent against the rule means simulating the code in my head. The grammar is regular, so I will say it as patterns: `^&[hH]([0-9a-fA-F]*)`, `^&[oO]([0-7]*)`, and for decimals an optional sign, then either digits with an optional dot and more digits or a dot with at least one digit, then an optional exponent that needs a digit. The patterns are static so they compile once. I keep the octal-to-hex bit expansion, because that is what makes strtod round long octal strings correctly. The only change there is a rename, since `hex` now names the pattern. With `run` gone it is probably unused, but I still need to confirm that nothing else in the file calls it.

Leftmost ECMAScript alternation is ordered rather than longest, so I check that the order gives the same match. `\d+\.?\d*` is tried first and takes "5." and "5.25" whole. A leading dot falls through to `\.\d+`. A bare "." or a lone sign matches nothing, which gives 0 as before. For "1e" and "1e+" the optional exponent group backs off and only "1" is read. "&" alone fails the hex and octal patterns and then the decimal one, so it gives 0. Empty digit groups after "&H" or "&O" still give 0. An embedded NUL stops a match just as `run` stopped at it, since no character class accepts it.

The test-support side is changing too. `table` now takes rows of cells, and "\t" and "\n" in a cell stand for a tab and a line feed, so rows can finally put those characters inside numbers. The reference has to keep dropping them, which it does before any matching.

A test should pin the boundaries where the two forms could drift apart: "5.", ".5", ".", "+", "-.e5", "1e", "1e+", "1E-3", "&H", "&hFf", "&O", "&o17", a long octal string that needs rounding, and digits split by a tab or line feed.